The per-line config record in velkd is called LineSpec, but it is really one line's file as read. It holds the parsed config, the topic name, the raw text kept for reloads, and the tag rows. The name misleads readers and parameters named "spec". It should be renamed to say what it is, consistently wherever it is used, with no change in behaviour.

Today every FileSections subclass (HttpSections, MqttSections, ModbusSections, SparkplugSections) overrides Read with a `const LineSpec& spec` parameter. LineWorker keeps a `shared_ptr<const LineSpec>` in `spec_` and exposes it through `lineSpec()`. The struct carries `config`, `name`, `text` and the tags, and `text` is the file exactly as read, so a reload can keep an unchanged line. It describes a file, not a specification. I will rename the type to LineFile and name parameters and members to match: `lineFile`, `lineFile_`, `lineFile()`. I am choosing a full rename over adding an alias or a comment, so the old word does not linger in signatures.

This is purely mechanical. HttpSections::Read still takes `config.path` for `from_` and for each problem pushed. The virtual in FileSections, every override, GatewayConfig::lines, LineWorker's constructor and SameAs, and SparkplugFace::Describe all have to move together, or the overrides stop matching. Some longer signatures wrap onto a second line. Other callers of `lineSpec()` still need a look. Existing config and reload tests should pass unchanged. A build is the main check.